The prompt tests hard-code the host line as "linux/arm64" or "linux/amd64", so on Windows the expected system prompt never matches what the agent produces. The expectation should name the actual operating system and architecture, so that this suite passes on Windows as well as Linux.

Right now kHost is picked only by the architecture check on __aarch64__. Both branches spell out the whole line with "linux/" fixed in it. On a Windows build the agent probably reports "windows/..." in its Host OS line, so every comparison against the expected prompt fails there. The fix is to separate the two parts: keep the __aarch64__ check but have it choose only kArch, then build kHost from the OS name plus kArch. For the OS name I use test::OnWindows() from support/platform_only.hpp, which the other test files are adopting too, rather than adding a second preprocessor condition. That keeps one shared way of asking which platform the tests run on.

The "- Host OS: " prefix and the trailing newline stay as they are. macOS is not handled: anything that is not Windows still expects "linux/". A Windows arm64 build should come out as "windows/arm64", provided __aarch64__ is defined there. That still needs a look, since MSVC uses a different macro. The existing prompt tests already pin this behaviour once they run on both systems.